In the requirement log dialog, typing into a memo cell of the grid goes wrong: every key except Enter pulls focus off the cell editor, so ordinary typing is cut short. Only command keys should take over an unfinished memo edit. Plain typing should keep going into the cell.

Today handleKey checks whether any key other than code 13 arrives while a widget has focus. If that focused widget sits inside the SS grid view, it moves focus back to the view. That ends the cell editor, so the edit is committed and the key runs as a command. The trouble is that "any key but Enter" also covers letters and digits, so plain typing in a memo cell keeps getting interrupted. I am narrowing the takeover to real command strokes: function keys (codes 112 through 123) or strokes with the Ctrl or Alt bits set in the shift mask (shift & 6). Shift alone is not a command. Plain Enter still falls outside the check too.

Committing the editor then fires onCellEdited. The logic may rebuild the grid while the editor is still closing, so in GridModel::setData I am deferring the delivery with a zero-delay QTimer.

The grid also needs to follow the operator's current cell. activeCol and activeRow should update on currentChanged. syncGrid should call setCurrentIndex only when the index actually differs, and clear the current index only when one is set, so a resync does not disturb an open editor.

Tests should pin down four things: typing letters into a cell keeps the editor open; F-keys and Ctrl strokes commit the cell first and then run the command; the edit callback fires only after the editor has closed; and the active cell follows the current index.